The chat watcher keeps telling me the same chat over and over when the chat text is long. Once a fetched text is longer than the hidden comparison copy can hold, the next tick never finds it equal, so the same text is spoken again on every other tick. A long chat should count as unchanged until it really changes, whatever its length. Also, while the program is starting up and applying its options, nothing should be spoken before the file list announces itself.

Today `vergleichsfeld` is a `QLineEdit`, made with `auxField`. A line edit has a maximum length, so a long fetched text is cut short when it is stored. On the next tick the watcher compares `Text3` with that shortened copy, finds them different, and speaks again instead of fetching quietly. The field is never meant to be seen or edited; it is only storage. I could raise the line edit's maximum length, but any limit can still be passed, and a line edit still does layout and editing work for nothing. So I'll add a small never-shown widget that just holds a `QString` through `text()` and `setText()`. Because it keeps the same two calls, the watcher code and the existing tests should need no other change. It has to be placed with `place<>` and hidden, since `auxField` probably only makes line edits.

Separately, I'll add a `pageReady_` member. `Form_Load` sets it to false before navigating the speech page and clicking `Command9`, and to true afterwards. The code that clicks the page then probably has to check this flag, so that what the options say while they are applied stays silent. That check still needs a look. The watcher test should run both with a short text and with one of tens of thousands of characters, and it should assert that the second identical fetch speaks nothing.